The policy config and OS patching config readers accept arbitrarily deep JSON and hand it straight to the parser. A document nested tens of thousands of brackets deep should be refused up front with a clear "nested too deep" error. Other readers should apply the same shared limit.

Today ParsePolicyConfig and ParseOsPatchingConfig call Json::parse on the raw text right away. Only after that do they check for an empty document or read switches like "config". A deeply nested but otherwise valid document goes through the whole parser first. That costs work in proportion to its depth, and later code that walks the value probably recurses too. The fail-file reader and the product policy Deserialize have the same exposure.

I'll put one shared bracket-depth scan in json_utils and call it first in each reader. The scan counts [ and { outside strings, skips the character after a backslash, and throws a runtime_error naming kMaxDocumentNesting and the byte offset. I prefer this to per-reader depth tracking in a parse callback because it needs no parser cooperation and gives one consistent message. The test should feed each reader an otherwise valid document with a 100,000-deep array under "extra". It should then check that the error starts with the nesting message rather than a json exception.